Publishing to RTMP servers goes wrong in several ways. The connect command's tcUrl and swfUrl carry the stream name and its query, not just the server address and application. The publish command sends the application name as the publishing type. The AAC sequence header announces audio object type 1 and squeezes some channel counts down. Video frames go out as a whole Annex B access unit behind one length. On destroy, deleteStream can be lost. Streams should reach strict servers intact: address-only tcUrl, type "live", a proper AAC-LC config, and FLV-style NAL units.

The client now builds tcUrl and swfUrl from the whole URL path, so a publish to "live/cam1" names "…/live/cam1" as the connection address. Anything after the application, such as a stream key or a token query, goes into the connect object. The publish command takes its fifth value from the application name. That only happens to be right when the application is called "live". For "studio/cam1?key=s3cret" the server gets "studio" as the publishing type, which is not a valid one. I want tcUrl to be the URL as written up to the end of the application, and the publishing type to be "live" always. A path like "live/sub/cam1?k=v" must still give app "live" and tcUrl ending in "live". "app2/" must give an empty stream name. When the first connect carries a user query, it follows the application, so tcUrl becomes Url("live") plus that query and swfUrl stays equal to it.

The audio header currently writes object type 1, AAC Main, as the existing test comment admits, "as servers accept it". Decoders expect AAC-LC for what encoders produce, so the AudioSpecificConfig should start with object type 2. For 48 kHz stereo that turns 0x09 0x90 into 0x11 0x90. The old table also gave 48 kHz with 3 channels a channel configuration of 1. The new one should keep configurations 1 to 7 as they are and map 8 channels to 7, as in the 96000 Hz case ending 0x10 0x38. I also want rates across the frequency table covered, 32000 and 8000 included, not just the four old ones. The tag byte logic itself I leave as it is. Every test that compares the sequence header bytes needs updating, including the one where formats follow the publish start.

Video is the bigger protocol error. FLV's AVC packets expect length-prefixed NAL units. Right now the payload is one 4-byte length followed by the raw Annex B bytes, start codes included. Servers that parse the NAL units will choke on that. Each NAL unit should go behind its own 4-byte big-endian length. Start codes and trailing zero bytes should be stripped, and access unit delimiters left out. For the synthetic key frame that means SPS, then PPS, then the 66-byte slice, each with its own length. I'll add a test helper that does the conversion independently, so the test checks both the explicit layout and the general rule.

Then teardown. The test for the server-assigned stream id treats deleteStream as optional, because destroy closes the socket right away and the closing commands can be discarded. Destroy should first wait a short, bounded time for the queue to drain, then close. After that the test can require deleteStream and check that it names stream 7. The wait needs a cap so a dead peer cannot stall destroy. That probably belongs in the open options with a default, and it needs a look at how the socket layer reports that its write queue is empty.

A smaller route would be to trim only the query from tcUrl, but a stream name containing slashes would still leak in. Cutting at the application boundary during parsing is cleaner. It lets the command builders and the URL parser tests agree on one stored value instead of each recomputing it. For video, sending NAL units length-prefixed is simply what the format requires; there is no real alternative.

Tests should pin down these points: tcUrl equals Url(app) for each path case, including the "studio" one with a key query; the publish type is "live" for every application; the exact ASC bytes for each rate and channel pair; the per-NAL frame body; and deleteStream arriving before the close.